The simulated server has no RAISERROR, so scripts and tools that use RAISERROR('text', severity, state) to report progress or flag a problem get a syntax error instead of the message SQL Server would send. The statement should be accepted with the options WITH NOWAIT, LOG and SETERROR. It should report message 50000, as an informational message at severity 10 or below and as an error above 10, and the error should not end the batch. WITH NOWAIT should reach the client at once, like a backup's STATS progress, instead of waiting for the rest of the response.

This file handles session statements (USE, SET, PRINT, WAITFOR) and registers each with a StatementRegistration. RAISERROR is not registered, and it is missing from the StartsStatement keyword list, so a batch that uses it fails. The parse I need is an opening parenthesis, a string, an integer severity, an integer state, and then an optional WITH list of NOWAIT, LOG or SETERROR. PRINT already emits through ctx.Info. For severity above 10 I call ctx.Error, which by its own comment does not end the statement, so later statements still run. That matches SQL Server's behaviour for severity 16.

NOWAIT is the harder part. Context::Info only hands a Message to the sink, and nothing forces that message out early. STATS progress in backup and restore has the same need. So I am adding a `now` flag on Message, a Context::InfoNow that sets it, and a ResponseWriter::FlushAll that sends everything written so far in a short packet that does not end the message. The backup pacing and the 100-percent lines switch to InfoNow. A flag on the message seems better than a separate sink call, because ordering with the other tokens stays intact.

Edge cases come from the parser. It has no signed integers, so I accept a leading "-" on the state myself. A negative state, or a state of 0, is shown as 1. I reject a severity outside 0 to 25 and a state above 127. If the state argument is missing, ExpectSymbol should fail with a syntax error, 170. Tests should check several things: NOWAIT sets `now` while a plain info does not, the error keeps number 50000 and severity 16 with state 1 for -1, the later select still returns 3, and the two-argument form fails. A raw TDS test should show that progress packets arrive one at a time, each not marked last, while the backup is still running.